Checking whether the event and summator memories have wrapped, by reading their last slot and testing whether it is blank, is written out twice. The readout step and the info command each carry their own copy. There should be one shared place for this check, so the two paths cannot drift apart.

Right now ReadoutSteps::LastSlot calls link_.ReadBlock with MemorySelector. If that succeeds, it sets wrapped from !requests_.ReplyBlank(length). The info command has a free ReadLastSlot helper that does the same against session.Link and session.Requests. RecordReader also calls ReadBlock, with a bare literal 4 as the selector. Since the requests object already owns ReadSumRecord and ReplyBlank, I'm putting a ReadLastSlot there. It reads with RecorderMap::MemorySelector and sets wrapped only when the link returns LinkOk. It returns the raw link result, so callers still compare against LinkOk and log link_.LastLinkResult as before.

Both callers switch to it, and the free helper goes away. RecordReader should use RecorderMap::MemorySelector instead of the literal. That probably requires including recorder_requests.h, and it's worth confirming the constant really is 4. A test should check two things. On a link failure, wrapped is left untouched and the failure code is passed through. On success, a blank reply gives wrapped=false and a non-blank reply gives wrapped=true, for both the event slot and the sum slot.